The test patch and globals builders keep their own copy of the synth's parameter layout. They have hand-written slice structs with their own field order and defaults, and literal offsets, sizes and indices. Whenever the engine's layout changes, the tests can quietly write bytes to the wrong places and still compile. The builders should take their slice types, offsets and block sizes from the engine's own layout definitions, so there is one source of truth. A layout change should then carry through to the tests automatically, or fail to build. Existing callers that use designated initializers should keep working.

Right now the builder header declares eight structs of its own, OscillatorSlice through ReverbSlice. Each lists its bytes in order and has neutral defaults, and those defaults are documented only in comments. The source file then packs each struct into a vector by hand. Sometimes it does this inline with a brace list, and sometimes through bytes_of overloads. The strides passed to unit() are literals: 6 for oscillators, 3 for filters, 6 for envelopes and 7 for LFOs. The fixed patch block is a literal 85, and the header comment says "86 + 3 N". The globals builder writes low and high cut to indices 11 and 12, and the stream comment names 0xFD. Every one of these numbers repeats something the engine already knows, and nothing ties them together.

The fix is to stop restating the layout. Each slice becomes an alias of the engine's parameter template over uint8_t, for example OscillatorParams<uint8_t>. Strides come from each unit's kCount, and offsets come from named constants: kPatchVoiceOffset plus the voice field, kPatchParamBytes, kPatchHeaderBytes, kGlobalLowCut, kGlobalHighCut and kStreamEnd. The header therefore includes the engine and param_layout headers instead of the channel, constants, patch and voice ones. I could have kept the local structs and added static_asserts against the engine sizes. That would catch a changed count, but not a reordered field or a changed default, so aliasing is the stronger choice.

Packing then goes through a shared values(s) helper in place of the hand-written lists. Its result is a std::array, so both builders need a templated set overload for std::array<uint8_t, N> that forwards to the vector version. One detail to check is the single-byte path, set(offset, {value}). N cannot be deduced from a braced list, so the template drops out and the vector overload is still chosen. I expect no ambiguity there, but I want the compiler to confirm it. I'm also renaming the vector parameter from values to bytes, so it no longer reads like a reference to the helper.

Voice offsets used to be the raw kVoice* values. Adding kPatchVoiceOffset makes the patch position explicit, whatever that offset turns out to be. Pan, transpose, routing, balance and phase_reset all need this, as do the unit-based setters.

There are knock-on effects. The engine's field names win, and the oscillator field is colour, not color. So the scene code that uses designated initializers must be renamed to match, and any other test that names slice fields needs checking too. Designated initializers only keep working if the engine templates are aggregates whose field order matches what callers write. The defaults matter just as much. The comments I'm deleting promised neutral values: mode 0, cutoff 128, transpose 64, drive 32, dry/wet 64, output 64 and so on. The PatchBuilder class comment still relies on them. I still need to look at whether the engine templates carry the same default member initializers. If they don't, every test that leans on a default-constructed slice changes behaviour without any warning.

A test should pin down a few things. A default-constructed builder should produce the same bytes as before for each slice. Setting a field on oscillator 2 or LFO 2 should land at the offset the engine reads that parameter from. bytes() should return kPatchHeaderBytes plus three bytes per modulation entry. low_cut and high_cut should hit their named global indices, and out-of-range unit indices should still throw out_of_range.